The meter tool's --help output does not reliably describe the batch-mode options or what the exit status means. Each batch option, including --files-from, --jobs, --summary-csv, --resume and the three --limit options, should be listed exactly once. The help should also explain that exit status 3 means a file failed a limit. Scripts and users depend on this text.

The batch options (--files-from, --jobs, --summary-csv, --resume, --limit-weighted, --limit-unweighted, --limit-speed) get documented in the README recipes, but the --help text probably lists them incompletely or not at all, and it does not explain the exit status. Anyone driving the tool from a script needs to know that a --limit failure gives its own status. So I am adjusting the help text in the CLI source, which still needs a look, so that every batch option has one entry line and there is a short exit-status section.

The test runs with --help and expects status 0. For each option it searches for a newline, two spaces, the option name and a trailing space. That matches the option's entry line and not passing mentions in prose. A second search starting just after the first hit has to fail, so each option appears exactly once. The trailing space keeps an option from matching the start of a longer option name. Finally the test checks for the phrase "3 when a file failed a --limit".